The batch-run port and trap accessors in this file carry their own private helper that saves the run's locals to the record, calls something that only knows the record, and reloads them after. Any other batch-run front end needing the same handoff would have to copy it. The handoff should live once, in the shared z80ops code, so every front end uses one definition.

Today this file defines a local template, through_record, which takes the run's Z80Locals. It copies the registers from the locals into the z80 record and sets tstates from c.tstates. It then runs the access, copies the registers back into the locals, restores c.tstates and returns the result. The port_in, port_out and load_trap overloads that take the locals all go through it. Nothing in it is specific to this front end: it needs only copy_registers, the global z80 and tstates, and Z80Locals, all of which the z80ops header already has. So I'm moving it into namespace z80ops, just after copy_registers, with a comment saying what it is for. Here the three wrappers call z80ops::through_record instead. Without the qualifier, lookup from this file might not find it, and the explicit name makes the dependency clear. Inside the namespace the body calls copy_registers unqualified, which resolves to z80ops'.

Behaviour should stay identical: same copy order, same T-state handoff, same return of the access result. The void accesses keep returning 0, so auto still deduces a value type. I also shorten the comment above the batch accessors, since the mechanism is now described where it lives. Other front ends that kept a private copy probably should switch too, which needs a look. A test should check that port reads and writes and the trap still see correct registers and T-states mid-run, and that changes they make to the record carry back into the locals.